In the wide-image extraction test, the assertion that counts '1' bits when count is 312 carries a cramped trailing comment on an overlong line that barely explains where 13 * 12 + 12 comes from. I want the expected total explained clearly enough that a reader can check it without reverse-engineering the test.

When count is 312, the test asserts that the number of '1' characters in raw equals 13 * 12 + 12. The only explanation is a terse trailing note, "13 columns reach x >= 100, + 12 revisits", which sits on a line much longer than its neighbours. It doesn't say that "columns" means block columns, that the 13 apply to each of the 12 rows, or that the 12 extra reads are revisits of the bottom-right block. I'm keeping the arithmetic as written rather than folding it into a single literal, because the product-plus-sum form mirrors the geometry. I'm also leaving the value and the assertion alone, so the test should still pin down exactly the same count. I'm only moving the reasoning into a two-line comment above the assertion.

This is a readability pass that also touches other files. One reflows a long insert in ChangedBlocks into a braced block. Another factors the repeated SumBlock calls in ReadSelectedBlocks into a small lambda. A third notes which strides the layout produces. None of these changes behaviour.